The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, and include order differs from file to file. The code should be brought into one uniform format, with behaviour unchanged, so that formatting no longer shows up as noise in reviews.

In this header, the trailing comments on the DzgPosition fields (line, latitude, longitude, altitude) start at a wider column than the formatter chooses. The longest declaration, std::uint64_t line = 0, should be followed by two spaces, and the other comments should line up under that one. I only need to move whitespace. The member types, default values and the wording of each comment stay exactly as they are, so the struct's layout and meaning do not change.

The same pass also touches other files. Long calls and signatures in the sentence reader and the DT1 reader get wrapped. One-line cold throw helpers and small test helpers get expanded into full bodies. In a test, the project header moves after the system includes. None of this should change behaviour, so no new test is needed. The existing parser and text tests should still build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.